Values in a hand-indented properties file fail to read. When an element's text carries tabs or line breaks around it, for example a Boolean enable flag or a numeric flush count laid out on its own indented line, it is rejected as a type mismatch or is not treated as empty. The engine leaves those characters out of a value, so we should too. Conversions should ignore spaces, tabs, carriage returns and newlines around a value. An element holding only such characters should give the engine's default, as an empty one does.

Today trim_blanks strips only the space character from each end. NumericValue and the conversions built on it therefore see "\n\t\t15\r\n" as non-numeric text. ReadBoolean checks text.empty() before falling back to engineDefault, so an element that holds only a newline and tabs goes to VarToBoolean and throws. The fix belongs in trim_blanks itself. I'll add a small is_blank predicate covering space, tab, CR and LF, so every conversion that trims gets the wider rule at once. Patching each caller would miss some. I'll keep the set explicit rather than use std::isspace, so locale and vertical tab or form feed don't widen it.

ReadBoolean also needs a blank-only test. I'll expose IsBlankText (trim, then check empty) from the conversions header, and update the header comments. A bare " " passed straight to VarToBoolean should keep failing. The tests should cover "\n\t\tFalse\n" and "\n\t\t15\r\n" converting cleanly, plus a logging section with a blank-only enable element and an indented flush count of 500.